The mix sweep test that checks no sum of sounds reaches full scale only reports one overall worst case and the worst single effect over the music. That is too little to judge whether changes to the effects, such as spreading the start phases of a chord's voices, make raw sums clip less often before the limiter. For each kind of mix it tries (one effect over the music, two effects alone, two effects over the music), I want to see how many cases reach full scale before the limiter, the worst case by name, and its level before and after limiting. The existing assertions should stay as they are.

The sweep in NoSumOfSoundsReachesFullScale builds three families of scenarios. Each effect cue is placed over the loudest music cue, at 24 evenly spaced starts and on each loud moment. Each pair of effects is mixed alone, either started together or with their peaks aligned. Each aligned pair is also laid over the music's loudest moment. Every scenario has to stay under 1.0 and under kMinus03Dbfs after the limiter. Along the way the loop tracks one global worstDry with its name, one global worstHeard, and the worst single effect over the music, which it picks out with musicFrom >= 0 and effects.size() == 1. The printout is one line for the overall worst and one for that single-effect case.

That tells me the loudest dry sum but not how common clipping is, or which family it comes from. I am retuning effects so their peaks line up less, and the stage-clear chord now gives its five voices spread start phases. To see whether that helps, I need a count per family of how many sums are at or above full scale before the limiter, along with each family's worst. A single maximum hides the difference between one bad alignment and dozens of them.

I will record the family on each Scenario as a leading int kind: 0 for one effect over the music, 1 for two effects alone, 2 for two effects over the music. A matching array of three labels goes next to the struct. Classifying after the fact from musicFrom and the effect count would work, but it is fragile, and the push_back sites already know what they are building. In the loop, a small Worst record per kind holds the dry and heard maxima, an over-full-scale count, a total count, and a pointer to the worst scenario. The count uses dry >= 1.0f, so reaching exactly full scale counts, which matches "at or over".

The rest should behave as before. worstDry becomes the maximum of the three per-kind dry peaks, which equals the old global maximum, so EXPECT_GT(worstDry, 1.0f) keeps its meaning. The engine check further down still needs worstSingle, and I will take it from worst[0].scenario. Every kind-0 scenario is exactly a single effect with a music start that is probably never negative, since the starts are clamped or scaled from a span. So this should select the same case the old filter did. The ASSERT_LT and ASSERT_LE per scenario stay untouched.

One edge to watch is an empty family. If a kind had no scenarios, its scenario pointer would be null and the printout would dereference it, and log10 of zero would print minus infinity. With the cue range starting at kMusicCueCount and ending before 14, each family should be populated as long as there are at least two effect cues. The old code already relied on worstSingle being non-null in the same way. I also need to check that the span used for kind-0 starts is not negative for long effects, because std::clamp with a high bound below the low one is undefined. That concern is not new here, though.

Nothing new needs a test beyond what the sweep already asserts. The summary is diagnostic output. The pinned behaviour remains: every sum is at or below −0.3 dBFS after the limiter, at least one dry sum still exceeds full scale so the sweep proves something, and the engine's render of the worst single effect matches the limiter output. The per-kind counts are what I will read to judge the phase change in the stage-clear chord.